On a desktop with no tray, or where the tray goes away, closing Tessaron's windows leaves a process running with nothing to reach it by. The app should quit once no window or tray is left. If the tray disappears while no window is open, it should bring the main window back.

Today TessaronMacApp assumes a tray always exists. The header comment only says quitting leaves the tunnel running. Closing the main window or Settings does nothing further, so on a session without a status-notifier host the process lingers with no way back in. I want a single predicate, showsAnything(), that is true if the tray is shown, the main window exists, or the Settings window exists. Each window's destroyed signal goes to a handler that quits when nothing is left. I queue that connection so the QPointer-style members have already cleared by the time the handler checks them. The tray also needs to report a shownChanged(bool). When it hides while nothing else is showing, I reopen the main window instead of quitting, because the user lost their only entry point through no action of their own.

I considered QApplication's quitOnLastWindowClosed. I'm not using it because it ignores the tray and would quit even when a tray is still visible.

This class is also where the application look gets created once, so it becomes a member held ahead of everything else.

Tests should cover three cases: closing the last window without a tray quits, closing it with a tray shown does not quit, and a tray that vanishes with no windows brings the main window back.